The group-invariant tests are two monolithic loops: one checks every group up to order 120, the other checks shuffled-table copies of the small zoo groups. When one group breaks an invariant, the whole test fails and the output does not clearly say which group, and the groups after it are not checked at all. I want each group to be its own test case with a readable name, so a failure points straight at the offending group and the rest still run. I also want a check that the collection still covers every method of generation and still holds more than 250 groups.

Right now `HoldForEveryGroupUpTo120` builds a vector from `zoo(120)`, appends `U<n>` for every n from 3 to 200 with Euler phi at most 120, adds a few hand-written direct products and a permutation spec, asserts there are more than 250, and loops `checkInvariants` over all of them. `HoldForRelabelledTables` separately loops over `zoo(20)` with a single `mt19937` seeded 3 and checks a shuffled copy of each. Both are single gtest cases. So the first bad group ends the test, and I am not sure `checkInvariants` failures say much beyond the label.

The natural fix is value-parameterized tests. I will move the construction into a function returning a static vector of `NamedGroup`, built once, and instantiate `EveryGroup` with `::testing::Range` over its indices. Parameterizing on the index rather than on the `NamedGroup` itself keeps the parameter cheap and printable, and lets the name generator look the label up. Test names must be alphanumeric or underscore, and labels like "perm:23451,21345" contain colons and commas, so I replace every non-alphanumeric character with an underscore (casting to unsigned char for `std::isalnum`, which needs `<cctype>`). I append the index because sanitising could make two labels collide, and gtest rejects duplicate names.

I am folding the shuffled check into the same case: any group of order at most 20 also gets a shuffled copy checked. That covers more than `zoo(20)` did, since small unit groups and the like now get shuffled too. Each case seeds its own generator with its index, so results do not depend on the order tests run in and a failure can be reproduced alone with a filter. The earlier fixed seed 3 with a shared generator does not carry over; that is fine.

The unit-group loop will start at 61 instead of 3. My reading is that `zoo(120)` probably already includes the small unit groups, so the old loop pushed duplicates. With one named case per group, duplicates are only wasted runs, but I should confirm what `zoo` generates before relying on that range.

Because per-group cases give no overall view, I am adding `ZooCoversEveryFamily`. It gathers `MethodOfGeneration()` across the collection and expects exactly the set of Cayley-table, symmetric, additive, multiplicative, alternating, permutational and direct-product methods. It also keeps the size floor of more than 250. That way, if someone trims the zoo or a whole family stops being produced, the suite still fails loudly.